The gain-jog window's header and source files don't match the project's formatter style. Trailing comments on the slot arrays in TGain_Jog_F sit one column too far right, and other brace tables and calls break oddly. The code should be reformatted to match, with behaviour left as it is.

In the header, the two slot arrays stC_ (the "In Drive" labels) and ed_ (the "Calculation" edits) carry trailing comments. Those comments start one space further right than the formatter's alignment puts them. The companion source has the same kind of drift. Its brace-initialized tuple lists for the off-line and on-line grids and the TGainMsg_F label pairs have no column alignment. Its connect call for adaptToMachineType wraps even though it fits on one line, and the DeviceListTexts loop sits on a single long line. This probably comes from earlier hand edits or a formatter configuration that changed since.

I could tweak only the comment spacing by hand. Running the formatter across both files is better, because the next automatic pass then changes nothing and reviews aren't cluttered by whitespace noise. The change is whitespace and line breaks only. Member declarations, initializers, label texts and widget order stay identical. No behavioural test applies. The check is that the build still succeeds and that a formatter check on these files reports no further changes.